When a channel gets program changes faster than its notes end, notes get cut off. A channel keeps only one previous instrument aside for its sounding voices. So a second program change pushes the first instrument's voices into their release, whatever still holds them. Rapid program changes, such as a held note on each of several programs in turn, should let every note play on with its own program. Only a channel that runs far ahead of its releases should stop the oldest notes, and those stops should still be counted and logged.

Today each ChannelPlayState holds a single OutgoingInstrument. On a hand-over, handOverVoices checks whether the incoming patch is the one kept aside. If it is, the outgoing voices are marked returning. If not, every outgoing voice loses kVoiceKeyHeld and, if still sounding, is released and counted in programChangeStops. That is the cut. The fix is to give each channel a small array of kept instruments, sized by a new engine constant set to 4. Each voice needs a field saying which slot it plays, so VoiceRecord gets an index next to sostenutoHeld. Each slot gets an age stamped from a per-channel hand-over counter.

On hand-over, voices whose slot matches the incoming patch are marked returning. Any other slot that still has voices is in use. I take a free slot first, which includes a slot whose voices are returning. Only when all slots are busy do I pick the oldest by wrapping age difference and release its voices as before. The early return when nothing of the channel's own instrument sounds stays. Tests should cover five programs playing on at full level, and a sixth that produces exactly one logged stop.